After moving around the menus with the arrow keys and then opening the fighter entry screen, the first press of a fighter's keys there is sometimes ignored, so the fighter does not enter on the first try. The entry screen should respond to the very first press, whatever keys were used in the menus.

Menu keys reach us as events, and nothing reads their key state, so each press leaves GetAsyncKeyState's "pressed since the last reading" mark in place. The entry screen reads key state twice through ReadKeys in single mode. An old mark from menu navigation is taken for a tap, and the fighter is skipped or its first press is lost. The fix I want is to read those marks away at the moment the entry opens. That means querying GetAsyncKeyState once for each entry input of both slots, through KeyOf. It happens in both places Confirm sets EntryOn: after BuildStage when a stage is taken, and on the CPU course row. I prefer this to changing ReadKeys. Its double reading is the intended tap detection, and clearing the marks once at entry touches nothing else.

The test should press and release the four direction keys, take a stage from MenuPage 7 with A, and check that EntryOn is set. Then it holds key 191 down, presses A, and expects Entered[0] to be True and Character[0] to be 4. That shows the stale menu marks no longer swallow the first entry press.